Comparing two recorded bags today means hand-picking tasks with no shared way to say which one is meant. A `quorvel bag compare` command needs to pick one task from each bag, either by its number (counted from 1, in the order `bag info` lists them), by a prefix of its goal id, or by default the last task that ended. When nothing fits, the error should name the bag and explain clearly why no task could be chosen.

`find_tasks` and `tasks_from_events` already give me the tasks of a bag, ordered by their first stamp. Nothing yet turns a user's choice into one of those tasks. I am adding `select_task` to the tasks module, next to `find_tasks`, so that compare (and later anything else) resolves choices the same way. It returns an index rather than a reference so callers can also label it "task N". Precedence: an explicit number wins. Zero or anything past `tasks.size()` is out of range, because numbering starts at 1. Next comes a non-empty goal, matched as a prefix with `rfind(goal, 0) == 0`. Several matches are an error rather than taking the first one, since a short prefix guessed wrong would silently compare the wrong run. With neither given, I walk backwards for the last `finished()` task, because an unfinished trailing task (recording cut mid-run) makes a poor default.

Each failure throws `BagError` carrying the bag label: an empty list, a number out of range, no goal match, an ambiguous goal, and nothing finished. The message for the last case points at `--task N` and `quorvel bag info`. For the numbers to line up, `format_tasks` should print "task N: goal …", and the header needs `<cstddef>`. The CLI parsing for `--task`/`--goal` (both not allowed together, 0 rejected) lives elsewhere. Tests should pin each error, the prefix ambiguity, and that the default skips a trailing unfinished task.